The network decoding test file no longer matches the project's current formatting style. Running the formatter over it produces a large unrelated diff, so anyone who touches the file gets noise mixed into their review. The problems are template headers squeezed onto one line with the function, QTest data rows where a trailing empty string is pushed onto its own line, some wrapped statements, and a padded ternary. The file should be reformatted so that it matches the style with no behaviour changes: same rows, same strings, same test logic. Later edits to this test should then show only real changes.

Right now the test file is laid out for an older set of formatting rules. Template functions such as the `describe` overload for `TaskOutcome<T>` and the private `run` helper put `template <class T>` on the same line as the signature, with a space before the angle bracket. The data-driven rows in the first `_data` slot are wrapped very eagerly. Many `QTest::newRow(...)` chains end with `<< ""` or `<< "*"` forced onto a line of their own, even when the whole row would fit comfortably. The same thing happens in the invalid-address data rows, where the endpoint string sits alone on the next line. Two statements break straight after `=` and put the whole right-hand side on a continuation line. These are `named = QString::fromUtf8(...)` and `outcome = runToEnd(network.request<APIResponse<User>>(...))`.

None of this is a bug. The cost is in review: any edit that goes through the formatter rewrites dozens of unrelated lines. So the job is to make the file look the way the formatter now wants. Template headers go on their own line as `template<class T>`. Short stream chains are joined onto one line. Long rows break before a `<<` operand instead of stranding the final empty string. Assignments keep the call on the first line.

I am not going to hand-tune each row to taste. Doing that would just be undone by the next formatter run. I apply the formatter's output as-is, even where it looks a little uneven. For example, the first `endpoint` ternary loses its padding after `"user"`. Meanwhile the `actual` ternary below it keeps its aligned `"user")   ?` layout, and the `runToEnd(` call now breaks after the opening parenthesis. That inconsistency belongs to the formatter, and fighting it would bring the churn back. Whether the style rules themselves are changing alongside this file still needs a look in the rest of the project. If they are, the other sources probably need the same pass.

The main risk is changing test data by accident while moving tokens around. Every row has to keep its name, its shape string, its status code (200, 502, 500, 400, 404, 401), its body bytes and its two expected strings, in the same order. I need to check the rows that get regrouped. "list in an envelope", "400 with a refusal" and "401 whatever the body" now break before the expected-description operand. Concatenations elsewhere, like `failed + "Неверный пароль"`, must still bind the same way. The raw string literals and the non-UTF-8 byte literal in the "invalid utf-8" row have to stay byte-for-byte identical. The comments above the "broken object" and "fault after a wrong value" rows stay attached to their rows.

Nothing else in the file should change meaning. `StdoutCapture` use, the console prefix and suffix checks, and the auth-token setup and reset around the POST request keep their statements. Only line breaks and whitespace change. There are no new identifiers, includes or slots.

For verification, the test suite itself is the check. Every data row of `twoStageDecoding` and `invalidAddressSendsNothing` should produce the same pass or fail results as before. Running the formatter over the finished file again should give no further changes. That second check is what shows the file now matches the style it is meant to follow.